When a note is saved on a ticket, a failure to read the ticket back afterwards is reported as if the note itself had failed. The panel then stays open with the text, and the user sends the same note again, which posts it twice. The user should be told the note was stored, and it should never be resent.

Today btGravarNotaClick runs AdicionarNota inside ExecucaoSegura::Executar and returns early on any exception. AdicionarNota does two things: the PUT that stores the note, and then LerTicket to refresh the ticket. If the PUT succeeds but the refresh throws, the dialog treats the whole call as failed. It keeps mmNota filled and leaves the panel open, so the obvious next click sends the same note a second time. The fix is to keep the two failures apart. AdicionarNota will catch the read-back error itself and return a message, leaving thrown exceptions to mean "the note never arrived." The dialog stores that returned string. On success it clears mmNota, still calls MostrarTickets so the list shows what it has, shows the message with Alerta when it is not empty, and then accepts.

I could instead catch inside the dialog, but from there I can't tell which step failed. Only AdicionarNota knows the PUT has already gone through.

A test should check three things. A failure in the PUT keeps the text and the panel. A failure in LerTicket after the PUT closes the panel, clears the text, and shows the message naming the ticket. A clean run closes the panel and shows no alert.